The rec room and casino scenes reach into the elevator scene just to play the "shine three times" highlight on newly unlocked game-mode buttons. That couples unrelated scenes to the elevator. The shared highlight should live somewhere neutral that every scene can reach.

Today SceneElevator::shineButton loads the "SHINE" light image from "default" and a mask image from the key and section the caller passes. It then hands both to ModifierShine::shineThreeTimes. SceneRecRoom::animateShine and SceneCasino::shineGameModes call it through SceneElevator, so both include SceneElevator.h only for this helper. The helper has nothing to do with the elevator. It is a generic highlight for any Sprite.

I am moving it, with the same body, into SceneQuovelMahjong as a static helper and including GameModifiers.h there for ModifierShine. I will drop it from SceneElevator and point the rec room and casino calls at the new owner, which lets them drop the SceneElevator.h include. I still need to check that those two files already see SceneQuovelMahjong's header, and whether the elevator scene itself calls shineButton anywhere. If it does, that call must be redirected too. A test should confirm that an UNLOCKED_NEW mode still shines three times, is marked UNLOCKED_SEEN, and uses the matching "recroom" or "casino" mask.